Letter colours travel through the window interface as packed integers in a 0x00BBGGRR layout, so every implementer has to unpack them and it is easy to get the channels backwards. I want real colours passed instead. Tests also need a way to inspect the round the window is playing.

Right now `setLetterColor` takes a `quint32`. The window keeps a `storedColor` helper that pulls red from the low byte and blue from the third byte, and its constants are written in that order. That works, but the byte order lives only in a comment on `GameView` and in that helper. Any fake or adapter view that compares colours ends up comparing opaque numbers. I'm switching the virtual to take `const QColor &` instead of adding more conversion helpers, because then the layout simply disappears. The constants have to keep their meaning: 0x000000FF is red (255,0,0) and 0x000080FF is (255,128,0). Every override has to change with it: the window, the null view used by the benchmark, the forwarding adapter, and the recording fake, whose stored `color` becomes a `QColor`.

The letters, word and gallows index now appear to belong to the `GameRound` rather than `GameState`, so callers outside the window need to reach that round. I'll add a const accessor returning `m_round` rather than exposing the state. A test should check that a winning guess leaves the recorded button colour equal to the win colour, with the channels in the right order, and that a fresh round uses the start colour.